The simulator's C interface exposes only part of what a test needs to drive the module's template store. From C we can check whether an id is stored, but we cannot point the module at a particular store location, delete one entry or clear them all, move a template block out or back in, read back the current capacity, or choose which finger the autopilot presents. Tests written against the C API therefore cannot set up or inspect enrolment state without going through the C++ side. Please expose these operations through the extern "C" surface so scripted tests can use them directly.

The extern "C" block is a thin layer of free functions that forward to the Module singleton through module(), or to Harness::instance() for fault and log control. For the store it offers vyrsim_set_capacity and vyrsim_stored and little else. The missing calls are all single forwards, so the plan is to add one wrapper per Module method. The names are useStore, storeDelete, storeClear, storeExport, storeImport, capacity and setAutopilotFinger. Each int-returning wrapper passes the module's result through unchanged, so the C caller sees whatever status code the module chooses. I still need to check that each of these methods exists in Module with the signature I'm assuming, and that the public header declares the new entry points.

Export writes into a caller-owned unsigned char buffer whose size the wrapper does not check. The block size is a module contract, so the header comment should state it. Import takes an explicit length, so the module can reject a short or oversized block. I also expect future text-returning calls, and vyrsim_log_entry already holds the bounded-copy logic inline: a null or non-positive-size buffer gives -1, otherwise the text is truncated to size-1 bytes, NUL-terminated, and the full length is returned. I'll move that into a copyText helper in the anonymous namespace so later calls share it. vyrsim_log_entry then returns -1 when the optional is empty and otherwise calls copyText, which keeps its behaviour the same.

Tests should check that vyrsim_log_entry behaves as before: truncation at size 1, the full length returned on truncation, and -1 for a bad index or null buffer. Round-tripping a template through export, delete and import should restore vyrsim_stored. vyrsim_store_clear should leave no ids stored. vyrsim_capacity should reflect vyrsim_set_capacity.